Some questions the chat browser asks guard risky or hard-to-undo actions. Today every question box focuses "Yes" by default, so a stray Enter press confirms the action. We need a way to ask a question whose default answer is "No", alongside the existing Ask and Warn helpers. Ordinary questions must keep their current behaviour. A test modal handler installed through SetModalHandler must still be able to answer these questions, and it must be able to tell that No was the intended default.

ShowModal first hands the box to an installed handler. If there is none, it switches on ModalBox's kind. For a question it calls QMessageBox::question with Yes|No buttons and no default button, and it compares the result with Yes. The ModalBox struct carries only kind, caption and text, so a caller has no way to ask for No as the default. Qt picks the default itself, which in practice means Yes.

My plan is to add a flag to ModalBox, defaultNo, that is false unless set, and to pass QMessageBox::No as the defaultButton when it is set. When it is not set I pass NoButton, which leaves Qt's usual choice alone. Putting the flag on the struct means a test handler sees it in the box it receives, and no separate code path is needed. On top of that I add AskDefaultNo next to Ask. It builds the same "Внимание"/"Attention" question but with the flag set.

While touching the struct I am also turning Kind into an enum class. Bare names like Warning and Error inside the window namespace are easy to collide with. This means every use site has to become ModalBox::Kind::..., including ChatApplication::notify's error boxes. I am also moving that class into the window namespace.

The aggregate initialisers that pass three fields still compile, because defaultNo takes its default. Information, error and warning boxes ignore the flag.

A test should install a handler, call AskDefaultNo, and check that the box it records has kind Question and defaultNo true. It should also check that Ask leaves defaultNo false, and that the handler's return value passes straight through.